The host's pending command is held as raw text, so every consumer has to compare strings like "Start", "M" or "Error". A typo goes unnoticed, and a malformed text such as "Start" followed by a US can be mistaken for a real command. The command should be classified once, where frames are parsed. Known commands, parse faults and unrecognised texts should then be distinct values everywhere, while logs can still show the command as the host wrote it.

Right now RemoteFields::eCommand is a QString. prepareData stores the command text as it is, sets "M" when the text starts with M (the rest goes to speed), and fault() writes "Error". The command text runs to ETX, so "Start<US>" is kept with the US inside it. Callers downstream then compare strings, which is fragile. I'll give eCommand an enum type with None as its default. It covers the known commands (Start, Stop, Speed, Zero, Dump, Reset, Disconnect), Error for a frame that does not parse, and Unknown for any non-empty text that names nothing. A single table maps each command to its wire text. hostCommand maps a text to a command: empty gives None, matching is exact, anything else gives Unknown. commandText goes the other way for logs, returning "" for None and "?" for Unknown. The literal text "Error" maps to Error, which keeps the old behaviour.

Callers that compared strings need updating, and so do the test rig's host.command calls. The parser tests should now expect Unknown for the trailing-US case and Error for unclosed frames. A separate table test should pin down exact matching: case, blanks or trailing characters make a text Unknown, "M" alone is Speed, and every known command's text reads back to itself.